Daily log lines are appended by opening the file name and following whatever sits there. If someone else has put a link, a FIFO or a device under the log's name, the line goes through the link or the write can hang waiting on the FIFO. Such a name should be refused instead, with the refusal told on the console.

Today AppendToFile opens the file with fopen in "ab" mode. That follows a link, takes any kind of file, and can block on a FIFO that has no reader. Any failure to open is dropped without a word, and a short fwrite is never noticed. The daily logs are the end of the road for every report, so there is nowhere to send an error, except the console. I will open through the platform shared-file helpers, as the profile and alarm code do, rather than write another raw open with O_NOFOLLOW here. The helper should then decide what counts as a refused name, and say so in the same words as elsewhere. It probably also keeps a FIFO from being waited on, which I still need to confirm in its open flags.

Only a refused name is reported, through ConsoleLog at kError. A missing folder or a missing right to write still loses the line silently, as the comment says. I write the line with WriteAll so a partial write is retried, and I deliberately ignore its result. The file needs the console and shared_file headers. Tests should cover four cases. A link under the log name: its target stays untouched and the console gets an error. A FIFO: the call returns without blocking. A regular file: it grows by exactly the line. A missing directory: nothing is printed.